Finding the free motions of a space frame lays the parts that a free motion shows are meant to be straight or flat only once, and only when the caller asks for it with a flag. After that, the caller has to count the engaged directions again and search a second time. Once laid, the joints stand at new places where elements may engage other directions, so one pass can leave the findings and the equations out of step with the laid geometry. The search should keep laying and searching until nothing more needs laying. Its findings, the laid places and the joints' engaged directions should then all agree, without any extra steps from the caller.

Today `FindFreeMotions` takes the state as const plus a `lay` flag. It builds one `FrameStructure` from `places`, sets `search.lay`, runs `mechanics::FindFreeMotions` once and copies the laid joint places back into `places`. The header comment says the caller must then recount the engaged directions and search again on the laid places. That splits one job across two places. It also stops after a single laying pass, even though recounting can change which directions the elements engage and so what the next search would lay. The plane analysis already moves off its own pass counter onto the shared `mechanics::FindFreeMotionsLaying`. I want the space frame to use that same loop, which lays, recounts and searches again until a search lays nothing.

So I drop the `lay` parameter and hand the shared loop two callbacks. The first rebuilds the frame with `frameOf(s, places)` on every pass. The second writes the laid joint places back into `places` and calls `CountEngagedDirections(s, places)`. Because that call rewrites the joints' equations and the elements' release fields, `s` can no longer be const. I include `run_analysis.h`, where `CountEngagedDirections` is probably declared. The pool wiring stays as it is, so thread count still should not change the findings or the order of laid places. The `places.size()` resize still happens before the loop starts. Whether the loop always terminates is up to the shared function, not to this one.

The callers that passed `lay` and then recounted and searched a second time themselves need a look. They should now make one call, and their own recount should go. The header comment has to describe the new contract. A test should check three things for a frame whose laying changes the engaged directions: the returned findings match a fresh search on the final places, the joint equations match those places, and the results are identical for one thread and for several. A frame with nothing to lay should give the same findings as a single search.